When a database URL carries a port longer than nine digits, the connect command quietly falls back to the kind's default port. That means it connects somewhere the URL never named. The port should always be the URL's own number, however absurd, so the platform can judge it.

Today `remotePort` calls `std::atoi` on the URL's port only when it has at most nine digits. A longer port falls through to the `defaultPorts()` lookup, so a bogus URL port silently turns into the default for that kind. The rest of the path already forwards whatever number it gets, since the existing test expects 99999 to pass without a range check. The nine-digit cutoff exists only because `int` would overflow, so widening the type is the real fix. Picking a smaller cap or clamping to the TCP range would again mean inventing a port.

I plan to parse the digits by hand into an `int64_t`, checking for overflow before each step, and to saturate at `INT64_MAX` only when the number goes past 64 bits. Leading zeros then fall out naturally. The return type changes, so the header, `tunnelPath`, `Tunnel::serve` and `serveInBackground` all move to `int64_t`. The "not installed" message in `connectCmd` needs `%lld` with a cast. Any other callers still need a look. The tests should pin three cases: 00006380 reads as 6380, an 11-digit port comes back exactly, and a 21-digit port gives `INT64_MAX`.